Reprogramming the dongle or a remote unit starts as soon as the button is clicked. It should first ask Yes/No, naming the target, its device name, the chosen file and the firmware it runs now ("unknown" if the unit isn't reached). No must leave both devices untouched. Flashing cannot be undone.

In the test fixture, `Window` gets a message hook that records every box into `Messages`, but nothing handles questions. The window's header says that a window with a message hook answers its questions Yes without showing a box. So any question a test triggers passes silently, and no test can see its text or answer No. Once a click on ButtonProgramDongle or ButtonProgramMcu goes through `AskYesNo`, and that silent Yes probably goes away, the fixture needs its own `QuestionHook`. Without one, a modal box would block the test.

I would rather have the hook record each question into `Questions` and return a settable `Answer` than rely on the implicit Yes. It defaults to true, so existing programming tests still run through. Tests then clear `Questions` and set `Answer` to false themselves. They should check several things: exactly one question is asked, and it starts with the target's prompt and contains the file, the device name and the current " - P" version. Answering No sends no frames, shows no messages, leaves the version unchanged and returns to Idle. A question for an unreached unit ends with the unknown-version text.